Every ordinary paint of the 3D pane renders into a private offscreen frame of the pane's size and then copies its colour into the pane's own framebuffer. That is a second full-size buffer and a full-screen blit on each paint, even when the paint only redraws a few guide-line cells. Red guide-line rows that leave the band also have to be redrawn cell by cell just to get the kept picture's pixels back.

The pane should paint straight into its own framebuffer. It should still go on from what the last paint left there whenever that is valid. Where a red row leaves the band, the kept picture's pixels should come back without drawing that row again. The picture must stay correct on contexts that cannot do this.

Today Scene3DLayerCache holds three targets: m_Layer (the kept picture), m_Base (the picture without the edited rows) and m_Frame. BindFrameFromLayer copies colour, depth and stencil from m_Layer into m_Frame. BindFrameAsLeft rebinds m_Frame when m_FrameFromLayer says it still starts from the current kept picture. After drawing, CopyFrameTo blits m_Frame's colour into the pane's target. The frame exists only so that the next paint can start from it, but the pane's own framebuffer already keeps its contents between paints. So the private frame costs memory and a full colour blit per paint for nothing.

I will drop m_Frame as a Target and let the caller pass the framebuffer to draw in. BindFrameFromLayer(frame) copies the layer into it and remembers its id. BindFrameAsLeft(frame) only succeeds if the id matches and m_FrameFromLayer holds. The id check matters because the pane's framebuffer can be recreated, most likely on resize. I also add ForgetFrame so the pane can drop the "as left" state itself, probably from a resizeGL override. CopyFrameTo goes away. Prepare then only makes m_Layer, and the usability check no longer depends on a second buffer.

For the red rows leaving the band, a blit cannot be limited to chosen pixels, but a drawn quad can be masked by the stencil. So I switch the Target colour attachment from a renderbuffer to a nearest-filtered texture. RestoreFromLayer then draws the kept picture's colour over the bound framebuffer wherever the caller's stencil test passes. The caller must have depth test, lighting and blending off. It needs a small fragment program, built once; m_RestoreTried stops repeated failed attempts. When the context runs no fragment programs, RestoreFromLayer returns false and draws nothing, and the pane falls back to drawing those rows' cells. Held() has to count m_RestoreProgram, and Release has to delete it along with the layer and base.

On the pane side, guide-line draws will write row tags into stencil bits. The tags have to be cleared whenever the frame is started fresh from the layer. The stencil op becomes replace on the pass, under a tag mask, so the surface bits stay intact. Free must now delete a texture and a renderbuffer rather than two renderbuffers.

Tests should pin down a few things. A paint gives the same picture as a full redraw whether it went on from the last frame, laid rows back, or fell back. A changed framebuffer id or a resize forces a fresh start, so LastFrameKept is false. LastRowsLaidBack is true only when rows actually left the band and a restore program exists. Releasing the pane leaves HoldsGlResources false, including after the program was built.